The progress dialog can only show finished-out-of-total counts. Work whose size is unknown (such as scanning files) needs a running count. Multi-phase work needs a new label per phase. A final preview refresh that cannot be stopped should show its label with Stop disabled, rather than looking frozen.

Today the progress class has one entry point between units, Step(done, total). It hands both numbers to a private Serve(done, total), which serves the window and updates the dialog under the single label_ given at construction. That covers a known total and nothing else. A file scan has no total to report, and a second phase keeps showing the first phase's label. A trailing preview refresh can't be interrupted, yet Stop stays live and nothing paints before it runs.

I'll add Count for an open-ended count with a unit name, SetLabel for switching phase, and LastPhase for the final stretch. To avoid copying Step's logic three times, Serve will take the text to display, and it shows a bar only when total > 0. The shared test hook, the Stop check and the "is it time to serve?" decision move into Due(). LastPhase must paint immediately and disable Stop. It must not serve the window afterwards.

Tests should pin down several things: Count shows no bar, SetLabel restarts the count, LastPhase leaves Stop disabled, and the longest-gap tracking still works.